Failed data-file reads leave the dataset in a different state depending on the format. The RES2DINV reader restores its headers, memo and electrode settings. Others only clear points, or also clear IP/error flags, quads or raw Syscal data. The caller cannot tell whether a read worked. Each reader also takes its file name from the dataset, so the name has to be written into the dataset before the read even starts. I want every reader to report success or failure and to read the file the caller names. After any failed read, the dataset should be exactly what it was before.

Each format entry point (ReadRes2dInv, ReadUnifiedData, ReadProtocol, ReadSensInv, ReadAbemLund, ReadAmp) returns void. Each reads ds.FileName, and some read a firstSet argument. On failure each does its own cleanup. ReadRes2dInv takes a StateBeforeRead snapshot of the headers, memo, array type, unit spacing, topography settings, ElectrodeXZ, HasIP, HasErrors and remote electrodes, and restores it. It also releases Points and sets DataKind to none. Unified and ABEM Lund call local ClearRead helpers, but only Unified's also resets HasIP and HasErrors. Protocol releases Quads and zeroes QuadCount. Amp additionally releases SyscalRaw. SensInv clears points and sets.

The root problem is that recovery is per-format and partial. Template loading, header text, memo and electrodes all get overwritten during a read, and most readers never put them back. Extending StateBeforeRead to every reader would mean keeping six snapshot lists in step with TDataset forever. It is more robust for each reader to just return a bool and leave the dataset as it stands. The one place that dispatches reads can then keep the whole pre-read dataset, or read into a scratch copy, and decide what survives. So I strip the cleanup out of every reader. I pass the file name and first set in through a small source description instead of ds.FileName and a loose int. That way the caller can set FileName only once a read succeeds.

Inside the readers, behaviour otherwise stays the same. ReadRes2dInv still zeroes PointCount, SetCount and TimeSetCount before reading. SensInv still treats zero points as failure. Protocol and Amp still fail when the template is missing, because the short-circuit means the file is never opened. Unified and Lund still go on when the template is missing and still set DataKind and ReadOnlyData only on success. The internal helpers (ReadFile, ReadFiles, ReadProtocolFile, ReadAmpFile) take the file name as a parameter. So the "No data in file" messages, the protocol comments tail and the Sens2dInv memo now use the passed name.

Because readers no longer undo anything, a failure now leaves partial state behind. That includes template headers, half-filled Points and changed HasIP. The dispatcher therefore has to restore or discard it, or the main window will show garbage. That caller, the declarations of these six functions, and any other code that sets ds.FileName before reading all still need a look and an update. Callers that never passed firstSet (Protocol, Amp) still have to supply it through the source, where it goes unused.

Tests should pin a few things down. First, for each format, a failing read (missing file, empty data, missing template for Protocol and Amp) returns false and leaves the dataset equal to its state before the read, including headers, memo, HasIP, quads and SyscalRaw. Second, a good read returns true. Third, the reader opens the given file name even when ds.FileName holds something else. Fourth, for SensInv, a file that parses but yields no points counts as a failure.